Right now, once the main window has decoded a status reply from the unit, everything it learned stays inside the window. It refreshes the System tab and that is the end of it. Nothing outside the window can find out the unit's state, the sensor readings and limits, the fan speeds, the running hours, whether a warning was raised, or whether a shutdown is counting down. Nothing can find out when the link drops or comes back either. I want every decoded reply made available as a single snapshot, and link changes reported, so that other features can watch the unit without reaching into the window's controls.

Today ComDataPacket1Packet hands the payload to DecodeStatusReply. That function decodes the fields into Device.Status and SensorTable, reporting any exception through ReportError. It then returns early unless formReady_ is set and MainWindowCountsAsVisible() holds. Otherwise it refreshes the setup rows and runs RefreshStatus. Because of that early return, a reply that arrives while the window is hidden or not yet ready leaves no trace outside the records. There is no notification at all. ExchangePacket appends kLinkLostText to the status queue on a bad reply length, but it tells no one else.

I'll replace the early return with a guarded block. Then every reply can fall through to one common tail that builds a sample and emits statusSampled. That tail is skipped only when Terminating() is true, because a sample sent during the close path would reach listeners that are being torn down. The sample goes into lastSample_, so LastSample() and LastReplyTime() can answer between signals. LastReplyTime() reads the sample's time, so it stays invalid until the first reply.

MakeStatusSample reads the processed state rather than the raw bytes. The reason is that the colour and caption of SystemStatPanel are the outcome of the status cycle. The blink is a catch: between flashes the panel shows BlinkSilver, and that is really a red, armed shutdown, so silver has to map to Red. Anything that is neither red nor orange counts as Green.

Whether a warning was raised is not left behind anywhere I can read afterwards. So AlarmDecision sets alarmRaisedThisReply_ when it calls RaiseAlarm, and DecodeStatusReply clears that flag at the start of each reply. Shutdown state comes from ShutDownTimer. The remaining milliseconds are rounded up to whole seconds, and the value is 0 when the timer is not armed.

Some sensor fields need care. Sensor 1 is always the evaporator: it is fitted, named "Evaporator" and counts as higher. Other sensors count as fitted unless IsUnconfiguredName says otherwise. A kNoReading temperature leaves celsius unset. The limits are converted with FahrenheitToCelsius when CelsiusFlag is off, so a listener always gets Celsius. CpuSpeedMHz and CpuLoadPercent may be empty and then default to 0. If OperHours does not parse as a number, running hours is -1. One limit remains: when the window is not visible the panel is not refreshed, so the caption and colour are whatever the last visible cycle left. This probably deserves a look later.

For the link, a NoteLinkState helper emits linkStateChanged only on a transition. It starts as up. ExchangePacket reports down when the reply length is rejected, and up as soon as an accepted payload has been copied, before any decoder runs. Tests should pin down the following. statusSampled fires once per decoded reply even while the window is hidden, and not while terminating. Silver maps to red. Fahrenheit limits arrive converted. warningRaised resets on the next quiet reply. The link signal fires once per change and not again for repeated failures.